Every file of a published release is stored only as plain bytes, so each workstation pulls the full size of every changed file from the share even when the content would compress well. The publisher should be able to keep a compressed copy of an object next to the plain one and record in the release document that the copy exists and how large it is. Launchers already in the field must keep working exactly as they do now. A release that misstates the compressed copy must be refused on both the reading and the writing side.

Today a release entry holds a name, a size, a SHA-256 and an age. The decoder reads those four members, and the encoder writes exactly those four. An object lives at ObjectPath, built from the hash. Nothing in the document says whether any other form of the content exists, so a launcher has no choice except the plain object. What I need is a way for an entry to say that a deflated object sits beside the plain one, and to give its size.

I will add an optional DeflatedSize to TReleaseFile. It is written as "stored":"deflate" plus "stored_size", placed after "age". I am not replacing the plain object or changing its path. Older launchers ignore members they do not read, and the header comment says the plain object stays for them. For the same reason, a reader that finds a "stored" value it does not recognise, such as a later "zstd", should leave DeflatedSize empty and fall back to the plain object instead of refusing the release. "stored" must still be text, and "deflate" requires "stored_size" as an unsigned number. A size of 0 is refused because no deflated stream is empty. That rule goes in CheckRelease too, so EncodeRelease refuses what DecodeRelease would. DeflatedObjectPath is ObjectPath plus the ".deflate" suffix, named by the hash of the inflated bytes.

The publisher also has to change. It needs to prepare the deflated copies and set DeflatedSize before it encodes and signs the release, so the encoding moves after the object loop. That code lives elsewhere and still needs its own review.

The tests should pin down several things. The malformed cases should give their messages: "lacks \"stored_size\"", "\"stored_size\" is 0", "not a number" for a quoted size, and "\"stored\" is not a string" for a numeric "stored". Encoding should place "stored" and "stored_size" right after "age", and only on the entry that has a size. A round trip should keep 1200 on one entry and nullopt on the other. An unknown stored form should decode to nullopt. Encoding with DeflatedSize 0 should throw with the zero-size message. DeflatedObjectPath should equal ObjectPath followed by ".deflate".